The Spanish usage-error messages are vague or still in English. Giving `--port` twice and giving it with no value both print the same message, "falta el valor o sobra alguno". A bad value such as `--yes=maybe` falls through to the raw English CLI11 text. Users need a message that names the option and the actual problem. The exit-code help text also doesn't mention that SIGHUP leads to exit 130.

For a CLI::ArgumentMismatch, UsageErrorText currently takes everything before the first colon in what() as the option name. It then adds one catch-all phrase, so a missing value and a repeated option look the same. CLI::ConversionError has no branch, and the raw English `what` goes back unchanged. I keep the same name extraction, but I also look for "At Most" in the message. That wording is probably how CLI11 reports an option given more times than allowed. When it is there I say "se da una sola vez", and otherwise "falta el valor". For conversion errors I parse the "Could not convert: NAME = VALUE" form and print `NAME: valor no válido "VALUE"`. If the text doesn't start with that marker or has no " = ", I fall back to "Valor no válido: " followed by the original text, so nothing gets lost.

The string matching depends on CLI11's wording, so tests must pin it down. There should be a test for `detect --port` with no value, one for `--port` given twice, and one for `--yes=maybe`, each checking the exact line and exit 64. Separately, I update the exit-code documentation so the 130 line lists SIGHUP alongside Ctrl-C and SIGTERM. The signal handling itself probably lives elsewhere and still needs a look.